The repaint and PDF-plot benchmarks each time our drawing against a plain-QPainter floor within every iteration, but always in the same order: ours first, then the floor. Whichever runs second gets pages and caches that the first has just warmed, so the floor_ms and ratio counters are biased by order and not just by the work done. I want the two sides to take turns going first, so both get the same conditions. The reported counters should stay as they are (the benchmark time is still ours, plus floor_ms and ratio), and the PDF benchmark should still report an error if a plot fails to write.

Today `repaint` and `BM_PlotSheetToPdfPage` each have their own hand-written loop. For every iteration it takes three steady_clock timestamps, runs our paint (or plot) between the first two and the floor replay between the last two, and pushes both durations into vectors. It sets the iteration time to ours. After the loop, `floor_ms` and `ratio` come from a file-local `median`. The order is fixed: ours always runs first. So the floor always sees the image's pages, glyph caches, and the PDF writer's state already touched by our run. That skews the ratio, and the skew always goes the same way.

The fix is to alternate the order from one iteration to the next. Our work goes first in one iteration and the floor goes first in the next. Then whatever warm-up effect there is falls on both sides equally over the run. Putting that alternation into two nearly identical loops would duplicate even more. So I'm moving the pairing, the timing, the medians, and the counter reporting into a shared helper, `bench::Paired` in a new `paired_timing.h`. It has a `run(state, ours, floor)` called once per iteration and a `report(state)` that writes `floor_ms` and `ratio`. `run` also has to call `state.SetIterationTime` with our duration, because these benchmarks probably use manual time. The local `median` then has no callers here and goes away. `seconds` still has other uses in the file, so it stays.

I considered a cheaper option: run the floor once as a warm-up before the loop and keep the fixed order. That only covers the first iteration. It does nothing about the per-iteration effect where the second runner finds memory the first just touched. Alternating handles that directly, and it keeps the measurement symmetric.

Error handling in the PDF benchmark needs care. Right now `SkipWithError` is called inside the loop on the iteration where the plot fails. Calling it from inside a lambda passed to the helper, in the middle of a paired run, is awkward. So instead I collect a `written` flag that becomes false on any failure, and skip once after the loop. Note the order in `plotSheet(...) && written`: the plot must still run every iteration even after a failure. Putting `written` first would short-circuit the plot, time nothing, and wreck the pairing. The skip now happens after all iterations rather than at the first failure. That is acceptable because we only need the run flagged. `target_ms` and `primitives` stay set as before. `report` has to write `floor_ms` and `ratio` under the same names so existing consumers keep working. The repaint lambda keeps the QPainter scoped inside it, so painting ends before the timer stops, just as the inner block did before.

Elsewhere, the new header has to exist with `Paired`. Any other benchmark files with the same ours-then-floor loop probably want the same treatment, and I'll check for them. The comments above both benchmarks should say that the order alternates and why.

A test of the helper should pin a few things. Across iterations, the first-run side alternates. `SetIterationTime` gets ours and never the floor. `floor_ms` is the median of the floor durations in milliseconds. `ratio` divides by a floor clamped away from zero, as the old `std::max(..., 1e-9)` did. With an odd or even count of iterations, the medians still come from the full set of samples rather than being skewed by which side ran first.